The renderer can produce only one image: a window or a TIFF file, with rgb, a, z or some mix of them. Scenes need more than that. They need several images from one render, each with its own name, format and channels, and those channels may include shader variables such as a normal. PNG, OpenEXR and depth files are needed as file formats, and each image should be able to carry its own colour quantisation. A name that starts with '+' should add an image, and any other name should replace the list. The existing single-output options must keep working as they do today.

Today the option state describes one output through a handful of flat fields. `outputKind` is 0 for a window or the file format. `outputName` holds the name, and `samplesCode`, `channels`, `colorOut`, `alphaOut` and `depthOut` are all decoded from the samples bits in `outputSamples`. `outputFile` rejects anything but `QEL_FORMAT_TIFF`. Quantisation lives only in the global `colorOne`/`colorMin`/… and `depthOne`/… fields. None of this can express a second image or a channel that is not colour, alpha or depth.

I want the option to own a list of output requests, each with a format, name, mode string and optional quantisation. From that list I compute a plan that lays out every output's channels, says where each channel's value comes from, and fixes the slots per pixel. The bucket writer and the display would then read the plan rather than the flat fields. Those readers change alongside: the display keeps one image and window per output, and the bucket sizes its rows from `slotsPerPixel()`. I keep the old flat fields, but derive them from the first output inside a single `replan()`. Code and tests that still read `outputKind`, `samplesCode` or `channels` then go on seeing the same values. A non-standard mode yields a samples code of 0, and channel flags of 0 when the plan is empty.

The plan folds in the global colour and depth quantisation as defaults. So every setter that touches them has to replan: `colorQuantize`, `colorJitter`, `depthQuantize` and `depthJitter`. The jitter setters need restructuring to return early rather than assign conditionally. `init()` builds a single window output named "Quelmark" in rgb and replans. The copy assignment must carry `outputs` and `plan` over as well.

I keep the old entry points and make them edit the list. `outputDisplay` and `outputFile` collapse the list to just the first output, renamed and reformatted, with its channels kept. `outputSamples` rewrites the first output's mode from a small table of mode names and clears `depthFromCamera`. This keeps the old depth meaning for that path. `outputFile` now accepts TIFF, PNG, OpenEXR and depth files.

The new image call takes a format, name, mode and either 0 or 5 quantisation values. Any other count is a range error, and a null name or mode, or n > 0 with null values, is a missing-data error. A leading '+' is stripped and the request appended; otherwise the list is replaced. It asks for camera depth and unclamped floats. A depth file is a special case. Whatever mode was asked, it holds "z" alone with its own default quantisation, so I skip mode validation for it and route every format change except the one derived from names through one helper that enforces this. For a command-line display-type switch I add helpers that set every output's format, or derive each format from its name.

A test should pin several things. Appended outputs keep their order with '+' stripped. Slots per pixel sum across outputs. Variable floats count only variable channels. Nearest depth is wanted but opacity is not. The first output's legacy fields match, for example TIFF, RGBZ and 4 channels. A variable channel gets its index and its own quantisation, and a depth file's mode becomes "z". A name without '+' should reset the list.